The grid's name-handling tests run against only one database engine, yet the application can work with both engines. Names with brackets, quotes, dots and line feeds, the search bar, advanced search, sorting and type-ahead on such columns, and date type-ahead are exactly where the two engines could differ. A regression on the other engine would pass unnoticed. Every test in this group should run once per engine, with no change to what each test checks. The neighbouring suites (comparison, filters, advanced search, menus, recordset chooser) want the same treatment.

Today the NamesTest cases are plain fixture tests. Each one opens the sample data, either by default or through Open with a query such as "SELECT * FROM Things" or "SELECT * FROM Odd". It then checks column names like "Size [cm]" and "\"quoted\"", search counts, sort order, type-ahead position, and the refusal of a name the dialect cannot carry, such as "Line\nFeed". Because they are TEST_F, gtest builds them once, and they only ever exercise whichever engine the fixture happens to use. Quoting and identifier rules are engine territory, so this suite is one of the most likely to expose a difference between engines.

The project already has a way to run a suite across both engines: the KEL_BOTH_ENGINES macro, which I am applying to the sibling suites CompareTest, FilterTest, AdvSearchTest, MenuTest and RecordsetDlgTest in the same way. I could duplicate the suite or loop over the engines inside each test body. Duplication doubles the maintenance. A loop would hide which engine failed and would have to reset registry and grid state between passes. With parameterized tests, gtest reports each engine as its own instance and builds a fresh fixture for each run. So I turn every TEST_F into TEST_P and instantiate the suite once, at the end of the file, through the macro.

For TEST_P to compile, NamesTest has to be a parameterized fixture. Its base class probably takes the engine from the parameter and chooses the database from it. I still need to check the fixture's declaration and the macro's definition to confirm they agree. The date test writes "SortByN" under the "Dates\\" key before it opens. That registry state must not leak from one engine's run into the other's, so I should check whether the fixture clears that key in setup.

No test body changes; the same expectations must hold on both engines. The one to watch is ANameTheDialectCannotCarryIsRefusedWithAMessage. It expects Search to return -1 for a line-feed name. If one engine happens to accept that name, the test will fail on that engine, and that failure is the thing worth learning rather than something to paper over. Each test should appear twice in the run, once per engine instance.